The import's progress and cancel run through their own callback, which answers false to stop. That does not match the progress reporting the rest of the core offers. Checking and importing a file should report progress and honour a stop request the same way other long steps do.

What the user sees should not change. The bar fills as lines are checked. Pressing Cancel in the progress dialog before the import dialog shows ends the check. The plan then lists "The import was cancelled." as its one problem, and no file is written. An import stopped part way should say "Nothing was imported: The import was cancelled."

Today `ImportProgress` is a `std::function<bool(done, total)>`. `make_pass` calls it every `kProgressStep` data rows and throws `ImportRefused("The import was cancelled.")` when it answers false. The dialog's `progressBar()` returns a lambda in two modes. Once the dialog is visible it drives the inline bar and always returns true. Before that, it drives the `checking_` QProgressDialog and returns `!cancelled_`. `checkFile` turns any `std::exception` into an unreadable plan carrying `e.what()`. `runImport` prefixes the message with "Nothing was imported: ".

I want the import to take the shared `Progress` from core/progress.h, which holds a stop token and a callback receiving a `ProgressReport`. `plan_import` and `run_import` will take `Progress&`, plus overloads without it that pass an empty one. A stop then surfaces as `Cancelled`, so the import's own cancel path and its step constant go away. `make_pass` declares a stage of the file's line count and steps on each row. Any thinning of those calls is probably left to `Progress` itself; I should confirm that.

In the dialog, `progressBar()` now returns a `Progress`. I could keep a bool-returning adapter inside the callback, but the callback returns nothing, so a stop has to go through a stop source. The dialog keeps a `std::stop_source stop_` and creates a fresh one on every call. Otherwise a Cancel pressed during the first check would leave the token stopped and kill every later check or import. When `checking_->wasCanceled()` turns true, the callback calls `request_stop()`. The visible-bar branch still offers no cancel; it just returns. Because the functions take a non-const reference, each caller first binds the result to a local.

`Cancelled`'s own text probably differs from the old message, so the dialog keeps the wording itself in one constant. `checkFile` catches `Cancelled` before `std::exception` and builds the unreadable plan from that constant; a small lambda shares the plan-building between both catches. `runImport` already catches `std::exception`, which assumes `Cancelled` derives from it; I should check that. There I pick the message with a `dynamic_cast` rather than adding a second catch that would duplicate the cursor and bar cleanup.

A core test should pin down the behaviour. Run 50000 sales rows, stop once more than 20000 lines are done, and expect `plan_import` to throw `Cancelled`. The reported total should be 50002, counting the header, the rows and the empty last line. The data files should be unchanged afterwards.